When restoring an image to a 1581 with "format first" answered yes, nothing covers what happens if the disk is pulled out while the burst format is laying down its tracks. The restore should stop at that point. It should report the drive's own error, which is the 74 "drive not ready" status, and end aborted without writing anything. It must not carry on writing to an unformatted disk or hang.

The existing fault tests for the 1581 restore cover a disk taken out while the tracks are being written. In that case the error is told at the first track and the restore ends with "-- aborted --". The formatting step that comes before is not exercised. The burst format lays the 80 tracks one after another, so a pull-out partway through leaves the drive holding an error and leaves no formatted disk to restore onto. I want a test pinning that the restore notices the failure and stops right after the format, instead of moving on to write.

I'll build a full image with a 300-block file and a blank target d81. I'll mount the target as device 8 and inject a "pullout" bus fault at 0.3 through ApplyBusFault. Then I queue the image, a kYes answer to the format prompt, and kCmdRestoreImage. The assertion locates "Formatting 80 tracks" in the full log and requires exactly three lines from there to the end: the format line, a line starting with "74,DRIVE NOT READY,", and "-- aborted --". Checking only the prefix of the error line avoids depending on the track and sector values. Fixing the count at three is what proves no write progress follows. If the current format path swallows the status, the restore code will need adjusting so it reads the drive status and aborts.